The comments in the chart code no longer describe what happens. They say that a read-out repaints small parts of the means, and that the chart is cached in two pictures although they go on to describe a third. Both should be corrected so readers are not misled about when and why the means are redrawn.

The code in mittelwerteMalen is fine. It draws the means and deviations only for runs whose marks reach one of the rectangles of `bereich`, and it skips runs outside them because a dotted bar costs its whole length. The comments, though, justify this by saying a read-out repaints small parts, or two small places. Given the cached pictures, that is probably no longer the case: the example that still fits is a label mode switch renewing the strip of labels. I rewrite the two sentences around that. The explanation of why an untouched run is skipped stays, but without the count of places.

Nothing in the logic changes, so there is no behaviour for a test to pin down. The member comment beside grafik_ in the other file says "two pictures" and then describes a third, so I correct it to three. I still need to check whether any other comment mentions read-outs repainting the means.